The collection settings dialog has no way to tell a run to skip articles that earlier runs already collected. It also cannot let pages declare their own charset; it offers only the fixed UTF8 choice. Users also cannot clear a site's collection record so its articles get collected again. The dialog should offer all three. Both new options should be saved with the document's rules and with saved rule sets, and both should be off by default.

The dialog's constructor builds its controls, sets the tab order and calls AddRuleSetControls. OpenFor copies each rule flag into its checkbox and ApplyAndClose writes them back. FieldsAsTyped and ShowRuleSet carry the same flags to and from saved rule sets. R::SkipSeen and R::AutoEncoding now exist as rules, but nothing in the dialog shows or sets them. I'll build the two checkboxes and a clear button in a separate AddHistoryControls, called right after AddRuleSetControls, in its own source file so the constructor doesn't grow. Then I'll add the two flags to each of the four read and write points. Missing one would mean a rule set switch or a reopen silently drops the setting.

The UTF8 box should turn disabled while auto encoding is on. ShowRuleSet with an empty set has to re-enable it. Clearing history has to refuse an address with no host, because the prefix "http://" would match every site. It should also ask before deleting and report errors from the database. Tests should pin down the labels and object names, that both boxes start unchecked, that the new controls don't overlap other controls, the flags round trip, and that the question runs before anything is forgotten.